In the timeline player, the five-queue emptiness check and the clearing of all script queues are repeated in several places. The instance-numbering rules are also spread out, with rebuildTo bumping the counter by hand. This should be consolidated so the copies cannot drift apart, for example when a queue is added, and behaviour must stay the same.

Right now step checks queue_, constructQueue_, initializeQueue_, classQueue_ and lateLoads_ one by one before it prunes loaded_. runQueuedScripts loops on the same five-way condition. It also clears all five queues twice: once when scripts are disabled and once when the kMaxScriptsPerStep or action budget runs out. Any new queue would have to be added to every one of these spots, and missing one would leave stale scripts behind or keep loaded movies alive. I'll declare scriptsQueued() const and dropQueuedScripts() next to the queues and route all of these call sites through them. The check order and clearing order stay exactly as they are.

On naming, rebuildTo does ++instancesNamed_ when a target-frame placement finds its depth taken. That duplicates knowledge owned by nameUnnamed. I'll add nextInstanceName() and takesInstanceNumber() so that consuming a number goes through one path, and wrap the taken-depth case in a local useUpNumber lambda. Behaviour should be identical. Existing tests on the script limit, scripts-disabled mode and "instanceN" numbering after a goto to a taken depth should still pass unchanged.